The screening window quietly drops features whenever one of its companion headers is not found at build time. Hand-off to the company hub then does nothing, "today" ignores the start window's internet time and falls back to the local clock, and the company list stops following the selected screening row. The watch-list helpers degrade the same way. These parts are now always in the build, so a missing one should be a build failure, not a silent loss. Separately, numbers in the narrow "%" grid columns get cut to "...", and two sales-share captions are too long for their row.

Today the screening window pulls in the company hand-off, start window and filter-key headers only if `__has_include` finds them. Each one defines a QUARVEL_HAS_* macro, and the code that depends on it sits behind `#ifdef`. When a macro is missing, `handOff()` becomes an empty function, the `today` lambda skips `startFrm->interntetTime` and always returns the current local time, and the constructor and destructor skip registering and unregistering the Screening filter key. The watch-list helpers in the tessavar namespace follow the same pattern: `watchListShowing` returns false, `watchListNamads` returns an empty string, and `setWatchListNamads` ignores its argument.

The problem is that all of this fails silently. A moved header or a wrong include path gives a working binary with missing behaviour, and nobody notices until a user double-clicks and nothing happens, or sees a date that does not match the server clock. These headers are now permanent members of the build, so I want them included unconditionally. If one goes missing, the compiler should stop. I could keep `__has_include` and add an `#error` branch instead, but that keeps the scaffolding for no gain, since a plain `#include` already fails loudly. So I drop the macros and guards entirely. In the watch-list file, `watchListNamads` collapses to a single conditional expression.

Removing the guards must not remove the runtime null checks. `today` still tests `startFrm` before reading `interntetTime` and still falls back to `DateTimeFromQDateTime(QDateTime::currentDateTime())` when the value is zero. The watch-list helpers still check `myQuarvelFrm` against null. Registration of the filter key now always pairs with unregistration in the destructor, which matters because the registered lambdas capture `this`. The key lookup lambda keeps its early return of an empty `QString` when there is no current row. `handOff()` now always calls `handOffToHub()`, so that function must exist and link in every configuration. I should check that no build target deliberately left these files out, and that no other code still tests the old macros.

For the grid, the narrow "%" columns show values elided to "...", which hides the number entirely. I could widen the entries in `kColumns`, but that makes the whole grid wider in a window that is already dense. Instead I set the text elide mode to `Qt::ElideNone` and drop `setGridFont` from 9 to 8, so the values fit in their current widths. The tradeoff is that a value still too wide for its column is clipped at the cell edge with no ellipsis to show it. At the smaller size that should be rare, but it is worth checking with the widest values the columns hold.

In the criteria panel, the caption of `RadioButton2` and the trailing caption after `SpinEdit2` are too long for their row. I shorten both. Nothing else changes in that row: the radio button is still in the same `QButtonGroup` as `RadioButton1`, and the spin box's line edit stays read-only.

Tests should pin down the following. `today` returns the start window's time when it is non-zero and the local time otherwise, including when `startFrm` is null. The Screening filter key is registered after construction and gone after destruction. `handOff()` reaches the hub hand-off. The watch-list helpers return the form's `namads` and write it back when the form exists, and return empty or false when it does not. The grid reports no elision and a font size of 8.